The minute timer control and the common file dialog wrapper still carry awkward prefixed class names (utimerCTL and cCommonDialog) that match nothing else in the code. The test suites already call them MinuteTimer and CommonDialog, but every test, helper and caller has to spell out the odd names. I want the classes to go by the plain names the tests already use, everywhere they are referenced, with no change in behaviour, so the code reads consistently and newcomers are not left puzzling over the prefixes.

In the minute timer tests, every reference goes through the utimerCTL name. Recorder takes a utimerCTL& and connects lambdas to utimerCTL::Timer, utimerCTL::MinuteAlarm and utimerCTL::HourAlarm. The stopped() helper builds a new utimerCTL, disables it and returns it. The individual tests hold utimerCTL* pointers, and one constructs a plain utimerCTL named fresh to check that a new control is enabled but not running. The suite itself is already named MinuteTimer, as the CommonDialog tests are for cCommonDialog, so the class name is the only part that does not fit.

Nothing is broken in behaviour. The problem is the naming. The prefixed, oddly cased names stand out against the rest of the code and against the test suite names, and readers have to map one to the other in their heads. I want the type to be called MinuteTimer and the dialog wrapper CommonDialog, and I want every call site to use those names directly.

I could add a type alias and leave the old classes in place. That would cost less now, but it keeps two names for one thing, and new code would pick either at random. A plain rename is mechanical, and the compiler catches every missed spot, so I will rename the classes outright and update every user in the same step. The signal names (Timer, MinuteAlarm, HourAlarm) and the setters (setTimerMode, setMinuteInterval, setHourInterval, setInterval, setEnabled) stay exactly as they are, so only the qualifying class name changes at each connect.

Beyond this test file, WordGame has to follow. In its header, prepTimer_ and gameTimer_ become MinuteTimer members, and startMinuteTimer, stopMinuteTimer and beginEnding take MinuteTimer&. In the source, the constructor loop that disables and zeroes both timers and the two connects to the Timer signal change the same way. On the dialog side, the prompt handler's hookOf, attachHook, HookedFileDialog, its hook_ member and the QPointer captures move to CommonDialog. The CommonDialog tests change too, including the static convertFilter and FilterPair calls. The header and source that define each class also need renaming, along with their moc output and any build listings. I still need to check whether anything depends on the class name as a string, such as metaObject()->className(), string-based SIGNAL/SLOT connections, object names or persisted settings. Those would compile cleanly and then fail quietly. qobject_cast in hookOf is type-based, so it follows the rename.

The edge cases are mostly about missed references. A forward declaration or a stray comment could still name the old type. A forward declaration would still compile, and so would a comment, so I will search the whole project for both old names rather than rely on the compiler alone. Because the timers are QObjects with signals, the Q_OBJECT macro and the moc-generated code must be regenerated under the new name. A stale build directory could hide that, so a clean build is worth doing.

The existing tests should pin down that nothing changed in behaviour. That covers the repeating one-minute timer in mode 0, the hour and minute alarms with their delay, the early delay waiting for the minute's end, mode 1 stopping and a mode change re-arming, refused settings raising "Error 380", handlers changing the count without a nested tick, and a failure inside a tick being logged and stopping the control. The same holds for the dialog cases. They need no new assertions. They only need to compile against the new names and keep the timings and texts they already check.